Under code page 932, the launcher's handling of long paths made of double-byte characters is not pinned down by any test. Such a path can stay well under the platform's 260-character limit while taking far more than 261 bytes. When the launcher is started in such a directory, the command must see that directory exactly, both as its current directory and in the "=Z:" drive variable. A PATH entry too long to be copied whole must be skipped, never cut short, so that no command is started from a parent directory the user did not list.

In code page 932 the launcher works with bytes, and a double-byte character takes two of them. Any buffer or limit counted in bytes can therefore run out well before the path's real character length nears the platform limit. I want two guarantees. First, a working directory past 261 bytes must reach the command intact, including in "=Z:". Second, a PATH entry that does not fit must be dropped as a whole. The neighbouring tests already build cp932 paths, so these new tests can sit beside path_named_in_other_case.

Each double-byte path component uses the character whose second byte is "\". That is the point of it: a byte scan that ignores lead bytes sees separators that are not there, and a cut in the wrong place can land halfway through a character. I need each path in two forms, the cp932 form the launcher receives and the UTF-8 form used to create it on the Unix side. I will keep them together in a small struct and grow both with one helper, extend_path, which adds a separator and some number of these characters.

For the directory test I count characters as I go. I start from the byte length of the ASCII base and add 21 per extension (a separator and 20 characters). I keep extending while that count plus 21 is still under 240, so the path stays under 260 characters. The test then asserts that the byte length is above 261, so the setup proves its own premise. Next I copy the probe in, launch "launcher <dir> tool", and compare both report.directory and the "=Z:" value byte for byte through show_bytes. I compare bytes because a mismatch in a trail byte is hard to see as text.

The entry test needs more care. I build a prefix that is exactly 258 bytes and ends in a separator. It contains double-byte components, then an ASCII filler directory sized to land on 258, and a.exe goes into that filler directory. The loop keeps room for another 21 characters plus the two separators before filling. I then run "launcher ..\work a" twice. With the prefix itself as the entry, the command must start and the probe's module must be prefix plus "a.exe". With "rest" appended, the entry is longer than 258 bytes. Cut at 258, it would name exactly the parent that holds a.exe, with room left for the one-character name. So it must fail with EXIT_FAILED and exactly "Exec Failed: No such file or directory\r\n". The failing run proves no cut happens. The passing run proves the directory itself is reachable, so the failure is not caused by something else.

Also in this change, the handover tests gain cases that pass over PATH entries no file name can be made of: quoted entries, wildcards and tabs. build_path therefore learns to wrap a quoted entry around the whole Windows path. That is a separate file, so it does not touch these helpers. I still need to check whether the launcher's actual buffer sizes match the 258 and 261 byte figures the comments rely on.